The popup menu item for adjusting the PC's date and time shows its label as "Коррекция  даты и времени Вашего ПК", with a double space between the first two words. The label should read with single spacing so the menu looks clean and consistent with its neighbours.

In TForm1::BuildPopupMenu the N5 item is created with the caption "Коррекция  даты и времени Вашего ПК". There are two spaces after "Коррекция", so the gap is visibly wider in the popup menu than in the surrounding items such as "Определение RDA района" or "Фонетический алфавит". The fix is to collapse it to a single space. The object name "N5" and the handler, which still calls N5Click, stay exactly as they are. Only the display text changes.

One thing still needs a look. If a test, translation file or any other code matches this caption by its exact text, it has to be updated to the single-spaced form, or it will stop matching. Nothing here suggests that such a lookup exists, but I should search the project for the old string before making the change. A test that asserts N5's text equals the single-spaced caption would pin this down. It is cheap to write, though it is not essential for a cosmetic fix like this one.